Several operator test files do not match the project's formatting style. Some lines run past the column limit, such as the `ops::Max` call in the variadic test. Other calls are wrapped even though they would fit on one line, such as the first `ops::Where` call. Case tables in braced arrays are broken inconsistently too. I want these test sources to read exactly as the formatter would produce them, with no change to any test's behaviour. Then a format check stays clean, and later diffs to these files show only real edits, not layout noise.

Right now the variadic and `Where` tests are laid out by hand. The `run_op1(std::make_shared<ops::Max>(), ...)` call with two uint8 tensors sits on one line that is longer than the column limit. The first `ops::Where` call is split across two lines although the whole statement fits on one. The `Where` scalar case breaks after its first argument, where the formatter would instead break after `auto scalar =`. The other operator test files have the same mixture: arithmetic, unary/clip/cast, and quantize/dequantize.

I don't want to change the formatting configuration or hand-tune each line, because that would drift again. The approach is to run the formatter across the affected test files and accept what it produces. This means some lines get joined and others split, depending only on whether they fit the limit.

One layout rule is worth knowing so the result doesn't look odd. In the braced `Case` arrays, an entry that holds a nested braced list and doesn't fit on one line gets each of its top-level elements on its own line. That is why the `ops::Min` case puts the operator, then the input list, then the message on separate lines. The quantize tables get the same treatment. Short entries in the same array stay on one line, so mixed layouts inside one table are expected. Also, when a stream continuation like `<< c.in.describe()` pushes an `EXPECT_TRUE` over the limit, the `<<` chain moves to an indented next line. I need to make sure no string literal gets split, since that would change the error-message text the tests compare against. The long blocked-scale message is probably left as a single literal.

No logic, values, or expected messages change, so the tests themselves need no new cases. What matters is that everything builds and passes exactly as before. A dry run of the formatter over these files should report no differences afterwards. I'll also check that any other test files touched by the same pass contain only whitespace and line-break changes.